The Win32 layout tests for the main form and the About form each spell out the same check by hand. Both confirm that the client area and every control sit where the layout table puts them at a given DPI, and both let auto-size labels keep their own size. Because the two copies are written differently, they can drift apart. The goal is one shared check that both tests use, so the rule is stated once. The main form still needs its special case for the emptied progress bar.

Right now the main-form test in EveryControlAtItsTableRow gets the client rect and compares it against forms::twips::toPixels of the form's clientWidth and clientHeight. It then loops over form.controls and compares each window.controlRect against ui::win32::controlRect(control, dpi). Two cases are handled inline. For Progress1 it expects zero width, because the load handler empties it, and then patches the right edge. For auto-size labels it checks only left and top and that the rect is non-empty. The About test does almost the same loop, but its nesting differs, and it does not check that an auto-size label's rect is non-empty.

I want one inline helper in the shared win32 test header. It takes the HWND, the form, the dpi, and a std::function that returns a control's actual RECT. I prefer this over passing a list of names to skip. With a callback, the only real exception, Progress1, stays local to the main-form test, and the caller can still assert zero width and hand back a corrected rect. The About test's callback just returns window.controlRect. The header needs forms/form.h, forms/twips.h, ui/win32/look.h and <functional>.

One side effect is that the About test starts checking that auto-size labels have right greater than left, which is stricter than before. Its labels probably have captions, but I should run it at 96 and 144 to be sure. Failure messages still stream control.name, so diagnostics stay as they are.